The draw log records where each mesh and fixed-function draw puts its object in the world, but not the camera that places that world on screen. This makes it impossible to check from the log that a scene draws through its own view and projection. For example, the model effect can still hold the camera of whichever scene drew before it, and the editor's blocks should be seen straight down. Each mesh and fixed draw in the log should also carry the view times projection it is drawn with.

RecordMeshDraw and DrawFan currently hand the recorder only a world matrix. On the fixed-function path that is GetTransform(World). For an effect pass, the world comes from the effect's world parameter if the effect holds a Matrix under that name, and otherwise from the device transform. The log has nowhere to hold a camera, so a scene that leaves a stale view in an effect looks correct in the log while drawing from the wrong place.

I want to record view times projection, in that order, because that is what takes world space to the screen. For effect passes, the world, view and projection parameters each need the same lookup: use the effect's Matrix if it is present, otherwise fall back to the matching device transform. Rather than copying the world lookup twice, I'll turn it into a small lambda that takes the parameter name and the fallback TransformState. The fixed-function mesh path and DrawFan both need the device's view times projection, so I'll give the device a private const helper that returns it and declare it next to RecordMeshDraw. DrawRecord gains a camera field. MeshDraw and Fan each take one more parameter and store it. The log writer needs to emit it, probably as "vp" after "w". Sprites, quads and text stay as they are.

Tests should pin down several things. The writer should output the camera in its own field in the expected shape. The editor, opened after the title screen has drawn, should draw every mesh and fixed draw through its own look-down camera, compared to within a tolerance. Tile placement and block placement should also be checked from the logged world matrices.